When the command line runs in a language other than English, failures from `nerav make` (a refused theme name, a build that fails, an interruption) are still printed in English. Ordinary messages are already translated. Failures should appear in the user's language too, with English kept as the fallback.

Today the CLI's translation layer has a `Translator` and `Say`, which cover only catalogue texts keyed by English. The make command prints failures with `designer::DescribeFailure`, or with the constant `designer::kInterrupted`, so those lines never get translated. A `DraftFailure` carries a problem kind plus data rather than a single English sentence, so `Say` can't handle it. The window probably already has its own sentences for these failures under a "Failures" context. For that reason I'm adding a second, separate hook that takes the whole failure, instead of forcing failures through the string translator. It is held in a function-local static like the existing translator. `SayFailure` calls it when one is set, and otherwise falls back to `DescribeFailure`, so English and builds without the window behave as before.

The make command then routes every failure through `SayFailure`, including the interrupted case. The lock and the working-BMP write now return `DraftFailure` directly instead of text. Tests should check that the default path yields exactly `DescribeFailure`'s text, and that an installed translator is the one used.